When a note is wiped today, the old text is simply gone. That happens on Clear Note, on starting a meeting, on selecting all and typing, or when another program's copy is taken in or merged. The note should keep earlier versions first, so that users can bring one back as an undoable step or export it like the note.

Today NoteModel's header gives clearNote, startMeetingMode, onCopyFound and the outside-change paths, but nothing keeps the text they replace. The store now offers keepVersion with a NoteHistory::Kind. So I add a private keepBeforeClearing for clear and meeting start. It skips blank notes and tags the version as a meeting when meeting mode is on or the text starts with a meeting header. Otherwise the kind is BeforeClear. Before each takeInOutsideText on a merge or take-in, I keep BeforeMerge. replaceText keeps BeforeChange only for notes of 200 or more characters when more than half is removed, so ordinary deletes add no versions.

For the public side I add bringBack, which keeps the current text as BeforeBringBack and then takes in the earlier text. It returns early if the text is the same. I also add exportVersion beside exportNote, both sharing a private exportText that takes an optional version. A test should pin down which kinds get kept for each action, and that the kept text is the note as it was, including text typed before a merge.